The headless command-line runs (snapshots and movies) can only use the built-in town. Users want to name a town file on the command line and have it read, checked and used for the run. That way they can record custom towns without the window.

Today StartOptions holds only the seed, the checked ModelParameters and the data folder. Nothing carries a town from the command line, so every scenario built from these options lands on the built-in town. The snapshot and movie writers now take an optional shared_ptr<const Town>, where null means the built-in town, and build_scenario takes a town. The window can also open a town file through load_town. So the missing piece is a place for the parsed --town to live between reading the command line and starting the run.

I am adding a shared_ptr<const Town> to StartOptions, null when --town is not given. That matches the writers' convention and keeps callers unchanged when there is no town. A path string would be the simpler choice, but it would defer reading, and the comment promises the town is read and checked during parsing. So a bad file fails early with its reason, before any rendering starts. The parser still needs to handle --town itself and pass the town on to write_snapshots and write_movie, and this header needs memory and sim/town.h.

Tests should check three things. Without --town the field stays null. A valid file gives a non-null town. An unreadable or invalid file makes the parser return an error rather than -1.